The entropy-decoding loop of the JPEG decoder is slower than it should be. Most codes resolve through the fast lookup tables, but every block still pays for the rare slow path that falls back to the full Huffman search. That path works directly on the bit reader, which keeps the reader's state in memory across the whole block loop instead of in registers. Baseline decoding is hot in our workloads, so the block loop needs to get faster. Decoded output must stay exactly the same, including how invalid codes are handled.

Today `DecodeBlock` takes the `BitReader` by reference and handles the common case through `dcFast` and `acFast`. When a fast entry has zero length, it calls `DecodeSymbol(br, t)`. That function peeks at `t.lookBits` bits, tries `lookLength`/`lookSymbol`, and otherwise widens the code length one bit at a time against `maxCode`. It calls `br.Peek` and `br.Skip` itself. If the length runs past 16 it returns symbol 0; otherwise it indexes `values` through `valueOffset`.

The cost comes from that non-inlined call receiving the reader by reference. Because the reader's address escapes into the callee, the compiler probably has to keep the bit buffer and count in memory and reload them around the call. That happens even though the call is rare, and it slows every fast-path peek and skip in the block loop. I don't want to force `DecodeSymbol` inline, because that would bloat the hot loop with cold code.

So `DecodeSymbol` should not touch the reader at all. It will take the next 32 bits as a value and return the symbol together with its code length, in a small value-and-length struct. All length arithmetic becomes `next >> (32 - len)`, and the caller does the skip. I'll mark `DecodeSymbol` noinline so it stays out of the loop. I'll mark `DecodeBlock` always_inline so the reader can live in registers inside whatever pass drives it.

One edge case is the invalid code. With `maxCode` presumably holding a sentinel past 16, `len` stops at 17. The caller then skips 17 bits and gets symbol 0, the same as today, so that behaviour is kept. Peeking 32 bits has to be valid right after `br.Fill()`. Someone needs to check that `Peek(32)` works on that path and that `Fill` guarantees enough bits for a 17-bit code plus what follows. A shift by 32 must never happen: `lookBits` is at least 1 and `len` starts above it, so `32 - len` stays under 32. The DC path changes shape a little. It now skips the code length in `DecodeBlock` before testing the value, rather than inside `DecodeSymbol`. The AC loop has to take `rs` from the returned value after skipping. Any other callers of `DecodeSymbol`, for example progressive or other decoding passes, probably need the same adaptation, and that still needs a look.

The tests should pin down output that is bit-identical to the current decoder. They need to cover images whose Huffman codes are longer than `kFastBits` and longer than `lookBits`, so the slow path actually runs for both DC and AC. They should include a stream with an undefined code, to confirm it still decodes as symbol 0 and consumes the same number of bits.